A player can pass straight through a wall one cube thick when frames are long. Today each frame's move is tested only at its end point, so a frame of up to 100 ms can jump from one side of the wall to the other. The player can also slip through the crack where two cubes meet along an edge, as at a stair's corner. Every frame's way should be checked along its length. The player should stop at the last free place before a wall, never beyond it or inside it, at any frame time, walking, driving or flying.

Falling is already handled the way I want. The fall is tested in pieces of `fallProbeStep` (a tenth of a unit), capped at `maxFallPieces`, at the feet and the head each time. The horizontal move is not tested that way. The sub-steps work out a candidate point, and the world is asked about the feet and the head there, two tests however far the frame went. The test comment says exactly that: twice for the horizontal move, however many sub-steps there are. At walking speed a 100 ms frame covers half a unit, and faster types cover more. So a one-cube wall near the start can fall entirely between the start and the candidate point, and the player ends on its far side.

The fix is to test the horizontal way the same way the fall is tested. I will walk the straight line from where the frame started to where the sub-steps put the player, in pieces of at most a tenth of a unit, and stop at the last free point. I will generalise the fall's step and cap into one constant pair for every kind of move. The cap keeps the cost bounded when a script sets an absurd speed. The last point tested should be the true end, not a sum that rounds near it, so a free way ends exactly where the sub-steps put the player. A frame's sub-steps keep one heading, so treating the way as straight is close enough.

A finer end-point test alone would not close the crack where two lattice cubes meet along an edge. Two points a tenth apart can lie on either side of that crack, both free. I will also test each piece as the two axis-first detours: moving along one axis first, then along the other. If both detours are blocked, the piece counts as blocked. This only closes gaps narrower than a piece. A corner passed close by blocks just one of the two detours, so ordinary movement near corners is not caught.

The flying hop has to follow. Today, when the feet are blocked, the hop is tried from the candidate point, and without a hop the player stays where it was. Now the player should stop at the last free point and hop from the first blocked point. The hop's whole way, not only its end, should be free. In the existing test, the frame's way to z = -0.498 is tested in five pieces. The point -0.2988 is free and -0.3984 is inside the step. So a successful hop lands at -0.3984 - 0.498, and a failed one stops at -0.2988 with y still 0. I will add a case with a cube lying on the hop's way but not at its end.

The cost count in the sub-step test changes too. Walking now costs feet and head per tenth walked, plus at most two more points each for the crack test. That gives a range between 2 and 6 times the walk pieces, on top of the fall's tests, rather than an exact count.

The new tests should pin down the promise with many random starts, headings, gaps and wall heights, for all three movement types and frame times up to the longest counted. In every trial the player must never pass the wall, never be left inside a cube, and never stop more than a tenth (plus tolerance) short of the wall's face. Flying players should meet walls too tall to hop. A second test aims at the vertical edge where two tall cubes meet, and flies forward and down at a stair's horizontal edge with the cell beyond closed off. In both, the player must never come out in that cell. The flight path is measured first in an empty world, so the descent meets the edge within five thousandths of a unit.